When a settings toggle is flipped and the feature behind it does not actually change, for example because the service is down or the module refuses, the toggle still shows the new state and nothing tells the user. The toggle should reflect the feature's real state, and the user should get a notice when a change does not take.

Right now EventHelper::SetOnOff sends a "SetOnOff" request through SendEngine, logs the status, and returns nothing. The caller cannot tell a transport failure from a request the service received but did not serve, so it has no way to undo a toggle that lied. I'll make SetOnOff return a uint32_t. It is 0 only when SendEngine succeeds and request.received is L"1". When the send succeeds but the service did not serve, it returns platform::SystemError::kGenFailure, so callers see a nonzero code for both failures.

Reading the state back needs something better than GetOnOff, which folds "can't ask" into false. I'll add QueryOnOff. It returns std::nullopt when the send fails or received isn't L"1", and otherwise returns TextToInt of dataValue, which may be 1, 0, or some other number meaning unknown. ViewOnOff then sets, reads back, and resets the toggle when the two disagree. With no reading it falls back to the prior state. A test should pin down that a served-but-not-received reply gives a nonzero status and that an unserved query gives nullopt.